The record-field helpers still offer integer show and read functions next to the amount and money ones. They appear to be left over from fields that now use amounts. They should go, and the remaining readAmount documentation should describe only amounts.

The helper set has showInteger, which leaves the box empty for NULL and otherwise shows the value as a long long. It also has readInteger, which trims the text and returns NULL with ok set to true for an empty box. Otherwise it parses with toInt and returns NULL when parsing fails. Amount fields go through readMoney, showAmount, showMoney and readAmount instead. The integer pair is probably unused now, but before deleting both declarations and definitions I need to search the project for callers. The build will then confirm that nothing still refers to them. I will delete them outright rather than keep them as thin wrappers, because a helper nobody calls only invites drift.

readAmount shares its comment with readInteger, so that comment says "a Money for amounts" and "for amounts, with the reason". Once readInteger is gone, the comment should say plainly that readAmount returns NULL for an empty box, otherwise a Money, with ok false and the reason in *error. readAmount's behaviour does not change. Any existing tests of it should pass unchanged. Any tests of the integer helpers have to go with them.